The table screen draws a still picture: holding a flipper key during a game does not raise the flipper on screen, and it falls back only if something redraws it. Replacement artwork and sprites also cannot follow the game, because rendering yields only the palette frame. The screen should draw flippers as they move, and on request report what the replacement pictures need: playfield picture codes, flipper and ball sprites with a fading ball trail, and lamp light. Grey colours should switch all of this off. Tests should pin down each of these behaviours, plus the display's score and pause messages.

Today `render` takes only a frame and a palette. The table picture the screen paints from is fixed when the table opens, so a flipper held up is not visible in it. The screen is being changed to draw each flipper frame change into its picture, and to fill an optional art description during `render`. My job here is the test side. It has to state, against the demo table, what a player and a picture-replacement layer should see. Because the tests use `std::count` and `std::max_element`, the file needs `<algorithm>`.

For the flippers I want a test that cannot pass by accident. The game starts with F1 (key 14) and runs 60 steps. Outside the ball's corner (x below 290 or y below 530), the resting frame must then equal the layout's own picture byte for byte. I hold key 1 for 20 steps and compare again. Every changed pixel must lie inside the left flipper's box. Where the raised mask (the last of `left.masks`) is set, the pixel must be the flipper colour. Elsewhere, the resting frame must have held the flipper colour there, because that is floor uncovered by the flipper as it rises. Requiring more than 100 changed pixels guards against a picture that never moved. After release and 30 steps, the whole box must match the picture again. That proves the redraw works both ways and leaves nothing behind.

The display test counts pixels in the lit dot colour the table keeps at immb 0x4AFA. Only the part below `viewHeight` is counted. A started game shows "0", so more than 10 lit dots. After P (key 45) and 125 steps, the pause text should light more than four times as many. I use ratios rather than exact glyph pixel counts so that font details can change freely.

The art test runs in high mode. I launch the ball with the plunger (key 8 held for 30 steps, then released) so that it moves and leaves a trail. I pin these points:
- the size is 320 by 350;
- the set of pictures used is the two first playfield pictures plus the plunger;
- a map cell at (10, 5) points at source x 80, y 8·(top+5), in the "off" playfield;
- display rows carry picture 0.

The sprites come in a fixed order: flippers first, in slot order, with pivots in frame coordinates and angle 0 at rest. Then come the ghosts. The ball is last, at full opacity, with hiding code 1 and its x pivot at DW 2EE0 plus 7.5. There must be at least three ghosts. Each but the oldest is at most 0.22 opaque and fainter than the next. With the trail off, only the flippers and the ball remain. With the grey setting, the art output must be empty, because recoloured pictures would be wrong.

Lamp lighting needs the threshold made exact. The deciding component is the largest of the lamp's lit colour, compared on rounded halves, with ties going to the first. I look for a pixel of lamp 1 that lies wholly inside lamp 1, so no neighbouring lamp can leak in. I then write the palette directly:
- the full value e is lit;
- (e+e/2)/2+1 is lit;
- (e+e/2)/2 is not lit;
- zero is not lit.

The light weight sits in the top six bits of the map's third word, so it should read 63 or 0. The boundary pair pins "more than three quarters" as strictly greater, so an off-by-one in either direction fails the test.

A benchmark of rendering with the art output and trail enabled goes alongside. That keeps the per-frame cost of the new work visible.